When an XML file contains a record whose field bytes form no valid character, the load log (Memo1) gives only one line per bad record, naming the record. The parser's own error message for that record is not shown, so a user cannot tell what went wrong or where. The log should show the parser's error for each such record, followed by the line that names the record.

In the test EveryByteInEveryColumnSurvivesXmlAndCsv, a form writes bytes.xml and a fresh TMainFormCore loads it back, and the load returns 255. The test counts each byte b from 1 to 255 that is a CP932 lead byte and for which decodePair(b, 'y') gives kReplacementUnit. It then expects Memo1 to hold the built-in DTD warning plus one line per such record. In the loader, the error the XML parser raises for those records is probably caught and replaced by a single summary line that names the record, so the parser's own message never reaches the user. The fix is to log the parser's error record first and then the line that names the record. I prefer keeping both lines over folding the parser text into the existing line, because the parser's record carries its own position and wording, and the record line stays easy to spot when scanning the log.

The test's expected size for Memo1 becomes 1 + 2 × unassigned, and the comment is updated to say that each bad record contributes two lines. Apart from that, the CSV round-trip and the per-byte checks in this test stay as they are. The loader code that writes to Memo1 is the part that actually has to change. In the helper that fills records, the long setCell loop is only being reflowed onto two lines, and its behaviour stays the same.